Sorting the visible-atom list by distance runs on a single thread. With tens of thousands of atoms that makes it a serial step in an otherwise banded render pass. The sort should use the band workers the renderer already has. It must give exactly the same order as before, with ties broken by index.

Today SortByDistance builds a (key, index) array over all count_ entries. It radix-sorts that array when count_ reaches RADIX_FROM and otherwise uses std::sort with the same (key, index) comparison. It then gathers the entries into scratch_, all on one thread. RadixSortKeys takes no arguments and works over the whole list with one digitCounts_ table. So it cannot be split into ranges, and two bands cannot share that table.

I'll keep the plain SortByDistance() and add an overload that takes a BandWorkers reference. Both go through a private SortKeys(BandWorkers*). RadixSortKeys becomes a sort over [from, to) with a counts table passed in. The header needs the render/BandWorkers.h include. In the .cpp, digitCounts_ grows to MAX_BANDS tables, and each band uses its own. Each band sorts a run, and the runs are merged in sequence. Because (key, index) is a strict total order, merging sorted runs gives the same result as one whole sort. That is why I'm not splitting the list by key range instead. The caller in SceneRenderer switches to the overload. Edge cases are a single run (no merge), counts just under RADIX_FROM, and equal distances. A test should check that the worker and non-worker sorts agree element for element, ties included.